Closing the desktop window can lose work. If someone types a topic or a post and closes the window at once, the last keystrokes may never reach the stored world. If saving fails, the window closes without saying anything, and the changes are gone. A second start on a data home that is already being served brings up a second back end on the same files. Closing should keep everything typed. Unsaved changes should be asked about, or, on logout, kept and sent at the next start. A second start should open the window that is already serving that data home.

The desktop window tests cover starting, fullscreen and closing the way a window manager does, but none of them checks what happens to what a person has just typed. The bugs are about timing and ownership: a close that arrives right after the last key, a save that keeps failing, and two processes on one data home. These only show up with real input against a real window, so I am putting the coverage in this file. I am adding a `DesktopClosing` fixture on top of `DesktopProgram` that types the way a person does, through xdotool.

Each test starts from a known world. `write_plain_world` writes a `data.json` that holds only the root, with no welcome and no tour, so the first Tab lands a child on the root. `stored_topic` parses the stored file with `core::parse_json` and returns the node with a given title, serialized, or an empty string if there is none. Checking for a `"text":"..."` fragment in that serialized node pins the post to the right topic. It does not depend on ids or key order inside the node.

`type_topic_and_post` has to wait until the page is really drawn. Simply waiting for the window is not enough, so it polls a screenshot until it has more than 8 colours, then waits another second. After that it clicks the map, presses Tab, types the title, presses Return, clicks the composer and types the post with Return. The click coordinates are tied to the window layout, which is fragile, but I expect them to stay stable at the fixed window size the fixture uses. The helper returns right after the last key, so the first test can close straight away. That test requires a zero exit within 10s and the post stored under "kaimono". This is the race I care about: pending edits must be flushed before the process exits.

For the failing save, I make the temporary file's path a directory (`data.tmp` with a `blocked` folder inside it), so every save fails without touching permissions. The close should then bring up a second window, the dialog. I wait for two Vantorel windows, send Escape to whichever one is not the main window, and expect exactly the main window to remain. So cancelling keeps the window open. A SIGTERM, on the other hand, stands for a logout and must not ask: the test expects exit 0 and nothing stored. Once I remove the blocker and start again, the topic with "kasa" must show up within 60s. That can only work if the page's storage survives between starts, which probably depends on the launcher reusing the previous port, because the page keeps its storage per address. I will need to confirm that the window's storage lives outside the data home so that it persists.

The last test runs a stand-alone `vantorel-server` on the desktop's data home and gives it its own `index.html`, which calls `window.open` on a marker address. When the desktop starts, the page it shows should be that server's page. The sign of that is the marker address reaching the stubbed `xdg-open`. The desktop child must also listen on no ports, meaning no second back end was started. After the window closes, the server must still answer `/api/caps` with 200 and exit 0 on SIGTERM.

New includes are needed: `core/json.hpp` and boost's `serialize.hpp`. The `key` helper sends keys to a specific window id, which keeps the input out of the dialog. The tests should pin down zero exit codes, the exact window set after Escape, and stored content rather than screenshots. I save a screenshot of the dialog only so a person can look at it when a run fails.